The sources are formatted inconsistently. Some continuation lines are aligned under the opening bracket, which is fragile when a name is renamed. Some lines run past the usual width, such as the key/value print in the info command. Trailing comments are spaced in different ways, and test files list their includes in no set order. I want the whole project, including this command-line code, formatted to one agreed style that the formatter can reproduce, so reviews show only real changes. Behaviour must not change.

The command-line code in this file uses bracket-aligned wrapping in two places, the QJsonObject built in sourcesJson and the static key array in runInfo, and wraps the mergeCsvDraws call in runImportCsv differently. There, the "=" is left at the end of the line and the right-hand side moves down. The loop in runInfo that prints each key also writes its out(...) call as a single long line. Other files follow the same bracket-aligned habit: function signatures, initializer tables, test expectations, and a trailing comment with extra spaces before it. This happens because the code was formatted by hand, or with settings that no longer match what we want.

I will run the formatter over every file instead of fixing these spots by hand. Hand edits would drift again, and a tool pass leaves a result that can be checked. The target style has a fixed continuation indent of four spaces rather than alignment to the bracket, so renames no longer reflow whole blocks. It breaks before the assignment "=" when a declaration has to wrap. It packs initializer lists without a trailing comma up to the column limit. It puts one space before a trailing comment. It also lists a test's own header first among its includes. The runInfo print gets split with .arg on its own continuation line.

The risk is that something other than whitespace changes. The cases to watch are the Chinese string literals, the 24-byte header table, and the include reordering, since a test could quietly depend on an earlier include. After the pass, the build and the existing tests should pass with no edits. Running the formatter a second time should produce no changes, so a check can enforce the style from now on.